The play record only knows the table's own game. It keeps wins in the fixed payout rows and weighs holds with one fixed set of multipliers. If a player plays another poker variant, with its own rows, deck and usual pay table, the record can't count its wins by that game's rows or judge holds against that game's best play. Its saved file also can't tell which game it belongs to. Each game should have its own record, tied to that game. Records for the table's own game should behave and save as they do today.

Today PlayRecord holds a Multipliers value and a RecordContents. In RecordContents, wins is an array of kPayoutRows counts. handDrawn maps the final hand through payoutRow and bumps rowIndex(row) unless it is NoWin. settle builds a HoldAnalysis from the stored multipliers. Everything assumes one game: its rows, its 52-card deck, its straight rule. The multipliers parameter was the only thing that could vary. A different game needs more than different multipliers. It needs its own row mapping, row count and final-hand table, so passing a pay table in is not enough.

The record should name the game it belongs to, as a const Game pointer. I'll use a pointer, not a reference, so copying and assignment still work. The Game objects are presumably long-lived, coming from Games, so holding the address is sound. I'd still check that nothing builds a temporary Game and hands it over. Equality between records then compares game pointers plus contents, which fits if each game exists once.

Wins moves to a kMaxRows array, filled by the game's rows and left at 0 past rowCount. I keep a fixed array rather than a vector so RecordContents stays a plain value with a defaulted operator==. handDrawn uses game_->rowOf(final) and counts only rows below rowCount(), which takes the place of the NoWin test. I'll drop the multipliers parameter from the constructors. One constructor takes a Game, another takes contents plus a Game, and the no-argument and contents-only forms delegate to Games::table(), so existing callers keep the table's own game. multipliers() now returns game_->fullPay() as a vector, since holds are weighed under the game's usual pay table. settle passes that, together with FinalHandTable::shared for the game, to HoldAnalysis.

Other code has to follow. The record file writes only rowCount wins, and it writes a version-2 header naming the game key for any game other than the table's own, keeping the old header for that one. The reader checks for the header of the expected game, and card codes are now checked against that game's deck size instead of kCardCount. Callers that compared multipliers() with a Multipliers array, or indexed wins() up to kPayoutRows, need a look. The pay table page picks up the game too. HoldAnalysis must accept a vector and a final-hand table, which I'll confirm.

Tests should pin several things. A default record still uses the table's own game, and its file text is unchanged, including the old header and the same count of wins. A record of another game counts a winning hand in the right row, and no-win hands touch no count. Wins past rowCount stay 0. Round-tripping a non-table game through the file gives back an equal record, while reading its file as the table game is refused. Weighing holds uses the game's full pay.